The group database records only each source flat file's modification time. A mtime alone may not tell whether the group or group-description file was replaced since the last dump. I want the stamp to record which file each one is, so a later check can tell a stale mirror from a current one.

Today `orva::group::StampTables` takes `time_t` pointers. Dump passes `&copies.sealed[kGroup].st_mtime` and the matching description time, and `account::FileStamp::known` is a `const time_t *`. The full status of each sealed copy is already in hand, but only its mtime reaches the tables. Since the shared stamp now records a file's identity as `bdb/source_stamp.h` defines it, the simplest step is to pass the whole `struct stat`. Pulling out more fields one by one would widen every signature each time that definition grows. So `StampTables` takes `const struct stat *group` and `desc`, Dump passes `&copies.sealed[...]`, and the header drops `<ctime>`. The `StoreSpec` in `GroupKind::Spec()` also loses its `SZF_GROUP_DB ".tmp"` entry. That probably matches a field the shared spec no longer carries, and I still need to check that.

The null case stays as it is: with no status given, the file's own status is read. If that fails, `ERR_OPEN_FAILED` is recorded. A test should check three things. First, stamping from a given stat matches stamping from the file itself. Second, replacing a file while keeping its mtime is no longer taken as unchanged. Third, a missing file yields -1 with that code.